The search's time control only counts whole seconds. Shares such as a 0.6-second slice of the level time truncate to zero or one. A move time can't be given in fractions of a second, and the CLI rejects combining --depth with --movetime. The time rules should keep their meaning in seconds while budgets honour sub-second precision.

Right now SearchContext exposes a clock that returns whole seconds, and SearchSettings holds moveTime in seconds. allocateTime does integer division on seconds, so target = levelTime / 30 or levelTime / 90 drops its fraction. A one-second floor masks the loss. I want the clock to report milliseconds from a monotonic origin and moveTime to become moveTimeMs. The rules stay written in seconds: allocateTime scales levelTime and levelCap by 1000 and compares in milliseconds. The one-second floor becomes 1000, and the unlimited sentinel becomes 3200000000 in 64-bit. Keeping the rules in seconds, rather than restating every constant in milliseconds, keeps them readable against the levels.

The searcher's used time becomes milliseconds. The result still reports seconds through a conversion, and a request without a millisecond count falls back to usedSeconds × 1000. Every caller that sets clock has to move to clockMs. The tests should pin targets such as 8100 for 540 s at ply 0, plus the caps scaled by 1000.